The test sources and some of the drawing code do not follow one consistent layout. Line breaks come in different places. Some long assertions are split where they would fit on one line, and some run past the column limit. The header a file tests is mixed in with the other includes instead of coming first. Comment alignment drifts from line to line. I want the files brought to the project's formatting style so that diffs stay small and reviews stay on real changes. Behaviour must not change.

The pick test file currently lists "tactics/pick.h" among the other project headers, between "tactics/map_view.h" and "tactics/units.h". The convention I want, and the one the palette and draw tests should also follow, is that a test's own header comes first. It sits in its own group, above gtest and the standard headers, with a blank line after it. Putting it first also shows whether the header includes everything it needs, since nothing from earlier includes can cover for it.

In the two cursor and zoom-frame tests, the comparison of the back DIB's pixels against the saved "before" vector is split over two lines. It fits within the column limit, so the formatter joins it. Elsewhere the same rule goes the other way. Long ASSERT_EQ streams, the view_pixels range constructor, the ROWEN_SHOTS png write and several single-line for loops run past the limit and get wrapped. The blit code gets the same treatment: the blit_block parameter list and the cell32 call are reflowed to fill lines, screen_row's const overload becomes a one-liner, and trailing comments in the band-wipe test are realigned.

I am not renaming anything or changing expressions, so no test expectation moves. The check is that the whole suite builds and passes unchanged. In particular, the pixel-equality tests that restore the cursor and zoom frame should still compare equal. Moving pick.h to the top could surface a missing include inside it. If the build breaks there, the fix belongs in the header, not in the test's include order.